Resources (menus, accelerator tables, strings, icons) are now found through free look-up functions that each program's own resources library must define at link time. This ties the framework to a single global set, so a test binary or app cannot choose its resources explicitly. Each program should instead hand its resources to the application object and have them looked up by id from there. The X window test must follow this. It also reads the source folder from an environment variable at run time, and it should stop depending on that variable.

Right now the X program window test calls platform::LoadIconResource(IDR_MAINFRAME) twice. Once is to build the expected _NET_WM_ICON cardinals, and once is to check that the 48-pixel image has a clear corner and an opaque centre. That free function exists only because the program's resources library defines it, and the framework header declares it. I am replacing the free Load*Resource functions with a ResourceTable that holds spans of menus, accelerators, strings and icons by id. Apps pass it in through CWinApp::SetResources(ProgramResources()), as TestApp and CConsoleApp now do in their constructors. Once the free functions are gone, this test no longer compiles, so it has to read the same table the app uses.

The test should ask ProgramResources().Icon(IDR_MAINFRAME) from resources/resources.h, so it compares the window's icon against exactly what the app handed over. ResourceTable::Icon returns an empty span for an unknown id. The sizes check, which expects {16, 32, 48}, reports a missing icon, but it is an EXPECT_EQ and does not stop the test, so .back() is still reached.

The same test also reads packaging/wdornik.desktop under std::getenv("WDORNIK_SOURCE_DIR"). That yields a null pointer if the variable is unset. I'll use the WDORNIK_SOURCE_DIR compile definition instead, which the build probably needs to provide for this target, so I should check that. Every other caller of the old Load* functions also needs a look. The assertions themselves stay the same: the icon property must match the table's images, and the large image must be drawn, not blank.